Switching the interface language while a window is open can crash the program. Setting a control's caption can destroy helper objects that belong to that control, such as a text edit's document. The translation pass should skip objects that have gone away and carry on safely.

TranslateMainWindow takes a snapshot of every child through findChildren and walks it as raw QObject pointers. For each widget or action it calls captionProperty and sets the translated text. Setting text on some controls has side effects. A text edit, for example, probably rebuilds its document, which deletes the old document and its child objects. Those deleted objects are still later in the snapshot, so the loop calls isWidgetType or inherits on freed memory. The try block around the body does not help, because touching a dangling pointer is undefined behaviour, not an exception.

Taking a fresh findChildren call on each pass would be costly and would not map cleanly onto a loop that is already running. Instead I wrap each snapshot entry in a QPointer, which clears itself when its object is destroyed, and skip any null entry before looking at its type. Objects created during the pass are left out, and that is fine because new helpers carry no captions. A test should translate a window that holds a text edit with a caption and check that the pass finishes without a crash.